A progressive JPEG is refused only when it has more than 300 scans. But a file with far fewer scans can still make the decoder pass over the whole picture many times, so decode time does not follow pixel count. JPEGs whose scans cover the picture more often than any encoder writes should also be refused. The refusal message should give both the scans and the passes.

Today the JPEG structure walk counts scans and works out the coefficient bytes the decoder keeps. DecodePicture then refuses any file whose Scans is above kMostJpegScans. That treats every scan as one pass over the whole picture. A colour scan, though, usually covers a single component, and the subsampled chroma components hold a quarter of the brightness's blocks each. So the scan count is a poor measure of the work. I want to count ScanPasses instead: the blocks each scan's named components cover, summed over the scans and expressed in whole pictures, rounded up. I then refuse above a small cap of 16. An encoder's scans pass over the picture about six times, so that leaves room.

The frame parser has to keep component identifiers as well as sampling factors, so a scan header can be matched to its components' blocks. The refusal claims and the reason text carry the new count, and the loader test gains a 17-scan case. In this file's test I want to pin down several counts. A baseline JPEG makes one pass. A grey progressive JPEG makes one pass per scan, and the 301-scan file makes 301. A colour progressive JPEG makes fewer passes than it has scans but at least three.